The structure editing controls ignore what is selected in the document tree. Every "add item" entry and tool button is enabled whenever the structure menu allows adding, even when the selected item cannot hold a child of that kind, so users are offered additions that make no sense. The tool bar's delete button also shares one enabled state with Structure > Delete item, although the two follow different rules. The add entries and buttons should follow the child rules of the selected item, and the tool bar delete button should have its own enabled state.

Right now updateStructureMenu calls ComputeStructureMenu with the window count and whether the root (or nothing) is selected. It then enables every command from Command::AddObject through Command::AddString with the single flag s.addItem. The add-item submenu is enabled when any of those actions ended up enabled. The tool bar loop adds action(Command::StructDelete) directly, so the button and the menu entry are the same QAction and cannot differ. The cause is that only "is the root selected" reaches ComputeStructureMenu. The kind of the selected tree item never does, so the child rules cannot be applied.

I want the rules to come from the edit layer, not from this window. A ComputeAddCommands helper from document/edit/ItemKinds.h takes whether a usable document is active and the selected TreeItem. It returns the allowed child kinds and whether the delete buttons apply. To get the TreeItem I need a selectedTreeItem() accessor on the DocumentWindow interface, and the adapter forwards it from the child window. Each add command maps to a kind by its offset from AddObject added to ikObject. That only works if the command order and the kind order match, so I need to check that the AddObject..AddString range lines up with ikObject onward. The submenu no longer depends on "any entry enabled". It uses s.addItem together with commandAvailable(Command::AddObject). I still need to look at what commandAvailable checks, so the submenu and its entries do not disagree. I could have widened ComputeStructureMenu, but that keeps the per-kind logic inside the main window, and the child window's kind menu already uses the shared item-kind data.

The delete button cannot be the StructDelete action, because it needs an enabled state of its own. So I create a separate QAction named tbnDeleteGen. It copies the action's icon, text and tooltip and runs Command::StructDelete when triggered, the same way sendButton_ wraps SendStructure. createToolBars puts it in place of the plain action. Its enabled state is add.deleteButtons combined with commandAvailable(Command::StructDelete). Structure > Delete item keeps following s.deleteItem. The header gets a deleteButton() accessor for tests.

Edge cases: with no active window, or a window count of zero, ComputeAddCommands receives false and a null item, so every add command should go off. With the root selected, only the kinds the root accepts should light up. Tests should check, for a few selected kinds, exactly which add actions are enabled. They should also check that the delete button and the menu's delete action can differ, that the submenu's state follows s.addItem, and that clicking tbnDeleteGen deletes the item.